In the SettingPagesQt test EachPageShowsWholeInARealSheet, the `near` colour-comparison lambda returns its whole three-channel check on one overlong line. It does not respect the project's line-length formatting. Please reflow it so the code follows the style and diffs stay readable, with no change in behaviour.

The `near` lambda checks that two QColor values match within 4 steps on each of red, green and blue. The tolerance is there because the offscreen platform may round a channel by a few steps. The lambda puts the whole expression on one long return line, which probably goes past the column limit the formatter enforces elsewhere. The logic is fine. The problem is only layout.

I break the expression after the green comparison and indent the blue comparison so it lines up under the start of the return expression. This is what clang-format would likely produce. I keep the `<= 4` bound and the `&&` chain exactly as they are, so the later EXPECT_TRUE checks against 172, 172, 255 and 255, 128, 128 behave the same. I don't pull the lambda out into a helper, because that would go beyond a format fix. No test needs to change, since the existing assertions already cover this code.